The test lab server can only return fixed, pre-set pages. Some tests need a page whose reply is built fresh for each request, for example from what the request carried or from how many times it has been hit. The lab also lacks a way to stand in for a proxy that never takes a connection: a port that accepts neither quickly nor with a refusal, but leaves the client waiting. Without it, connect-timeout behaviour cannot be exercised. Both are wanted so that timeout and per-request paths can be tested reliably.

Today `LabServer::Answer` takes `lock_`, returns a stored `pages_` entry if the path matches, copies `speedKeyword_`, and otherwise falls back to its built-in replies such as `/azenv.php`. Nothing can compute a reply per request. I'll keep a second map of callables beside `pages_`. In `Answer` I look up the callable while holding the lock, copy it into a local `std::function`, and call it only after the lock is released. `lock_` is a plain `std::mutex`, and a handler may well call back into the server, for example `RequestCount`, so calling it under the lock would deadlock. A stored static page still returns first, so a path with both keeps its fixed reply. The header comment should say that handlers run on the serving thread.

For the stalled proxy, `RefusingPort` binds without listening, so a connect to it is probably refused at once. That is the opposite of what I need. I want a connection that stays half-open. I can't rely on an unroutable address or on firewall rules in a test. So the new port binds, calls `listen` with backlog 0, never accepts, and fills the accept queue with eight non-blocking connects to itself. After that, a client's SYN should go unanswered. How many connections a kernel lets complete for a given backlog varies, which is why I use a margin of fillers rather than an exact count. A short `usleep` lets those handshakes settle before the constructor returns.

Edge cases: if binding or `listen` fails, the constructor returns early with whatever `fd_` holds, and the destructor closes only a non-negative `fd_`. It closes the fillers before the listener. A test should check that a client connecting to the stalled port hits its own timeout rather than a refusal. It should also check that a handler runs once per request, sees the request path, and loses to a static page on the same path.